The report windows build their reports in two separate steps: one call fills the scratch data, then a second call, with different arguments, assembles the printable document. The event/impact window should instead get its rows and document from one report run. That run should take its parameters the same way every other caller of the report uses.

Today OlayRaporuFRM::runReport calls EventReport::run with ctx, kind_, the range, the pen box text, the name list and progress, and keeps the row count it returns. Then it separately calls EventReport::document with a DataModule reference pulled from ctx().data. The window thus decides how the report's parameters are passed and how its output is assembled. A shared descriptor table now dispatches each kind through a common run signature taking a request and a progress sink. So I want this window to use that same entry point and not its own two-step path.

I plan to build the request with the base window's request(range) helper. It fills in the pen text, the names and the current time. I'll take lastRows_ and the document from the returned result, and drop the local DataModule. The result is declared before the try block, so the MissingTemplateError translation into the localized ReportError stays as it is. Tests should check that the row count and the presented document match what the old two-call path produced, and that a missing template still produces the translated message. NoktaRaporuFRM and DevriyeRaporuFRM already get the same treatment.